The game's window has no proper icon of its own at every common size. Whatever the window shows should match the icon installed for the desktop, at 16, 32, 48, 64 and 128 pixels, so the two never drift apart. The help window also opens straight onto its table of contents, with no picture of the eight jumps a piece can make. New players learn the moves faster from a picture. Help should open at the very top, with that picture built into the program and shown above the contents.

This test file builds the main form and the help window but never runs the program's start-up steps. It has no initTestCase, so anything PrepareApplication does for the whole application is missing here. The keyboard test already calls it for key handling and for what assistive technology is told about the buttons. The window icon is application-wide state, so if start-up sets it, this file must call PrepareApplication first. Otherwise QApplication::windowIcon() would be empty and any icon check would be meaningless.

I want the icon test to pin down real content, not just that some icon exists. A data-driven test over the five sizes first checks that the icon offers exactly five available sizes, so Qt is not scaling one bitmap up or down. It then checks that the pixmap at each size is exactly that size. Finally it compares its pixels with the PNG installed under the icon directory that the build passes in. Both images go through ARGB32 premultiplied first, so a difference in storage format alone cannot fail the comparison. Comparing against the installed file is better than checking a hash or just the dimensions. The compiled-in bitmaps and the desktop icon come from one source, and a mismatch should show up as soon as either changes. I also check that the installed image loaded, so a wrong path fails loudly instead of comparing two null images.

For help, ShowContents needs to scroll to a "top" anchor rather than "contents", so the picture is seen before the contents. In the existing help test I ask the browser to load the image resource by its relative name. That resolves against the loaded page, so it proves the picture is compiled in beside the HTML, and I expect it to decode at 306 by 306. The page markup and resource list probably need the image added too, and that still needs a look.